The test suite is being brought up on Windows. The temporary-folder helper for tests has to pick a usable base folder there. It must only use the in-memory /dev/shm shortcut on systems with forward-slash paths and fall back to the system temp directory elsewhere.

Today TempFolder picks /dev/shm whenever inMemory is asked for and std::filesystem::is_directory("/dev/shm") says it exists. Otherwise it uses temp_directory_path. On Windows that check asks about a root-relative path on the current drive. It probably never matches, but it is fragile, and the intent is POSIX-only. The project already exposes kPathSeparator through platform/Paths.h, and the new Windows system code defines it as '\\'. So I gate the shortcut on kPathSeparator == '/' instead of adding a preprocessor check. That keeps the test helper on the same platform abstraction the other tests now use. I include platform/Paths.h here for it.

The loop that picks a random name under base does not change. A test should confirm that TempFolder(true) on Windows lands under temp_directory_path. On Linux it should still land under /dev/shm when that folder exists.